Reading scans in the grade-scans window runs on a worker thread, so that window keeps its own progress bar and Cancel button and cannot use the shared progress widget. That widget only accepts reports from the GUI thread. It should also accept reports from background work, starting busy until the total is known, honouring Cancel, and letting the window follow each report. Then scan reading can share one progress and cancel control with the rest of the app.

Today WorkProgress::start sets the bar's range to at least 1 and returns a Progress. Each call of that Progress sets the range and value directly, calls QCoreApplication::processEvents, and returns !m_cancelled. That only works when the work runs in the widget's thread. A worker thread must not touch the widgets or pump the GUI loop. So FrmGradeScans keeps its own QProgressBar, its own Cancel button and a std::atomic_bool, and readScans takes a void callback plus a cancel pointer instead of a Progress. I'll add a second entry point, startFromWorker, rather than making start guess which thread it is on. Its Progress posts each report with QMetaObject::invokeMethod and a queued connection. In the widget's thread it ignores the report if the work is no longer running, moves the bar and emits a reported signal for the window. It returns !m_cancelled straight away, so m_cancelled must become std::atomic_bool.

The bar starts at range 0, which shows as busy, and stays that way until the first report gives a total. I'll factor begin and show out of start and keep start's behaviour unchanged. The lambda captures this, so the widget must outlive the work, and the header should say so. Other pieces follow from this. ScanLayer::readScans changes signature, so kVersion has to go up. readScanFiles must record a stop in out.cancelled. The window connects reported to its status display, probably showProgress. Tests should check that a report from a worker thread reaches the bar and the signal in the widget's thread, that after Cancel the next report returns false, and that reports arriving after finish are ignored.